The memory reserve header pulls in std::function and declares a whole-program runner that depends on the form's exit codes and fault text. The room figures that Qt needs are also kept privately in two Qt files. The header should carry only the reserve, its room checks and those shared room sizes, so callers that just need a check stay light and share one definition.

Today MemoryReserve.h declares RunWithMemoryReserve, which takes a std::function and, in the source, uses WriteOutOfMemoryText and Form1::kOutOfMemory. So every includer of the reserve header gets functional and, through it, the whole program's ending. Meanwhile the Qt screen code keeps its own kRoomForTheWindow with a malloc/free check that throws std::bad_alloc, and the Qt entry code keeps its own 16 MiB kRoomToStart. I am moving the runner into its own RunWithMemoryReserve header, and the desktop and bench entry points that call it will include that instead. MemoryReserve keeps HasRoomFor and gains RequireRoomFor, which throws std::bad_alloc when HasRoomFor says no. That gives QtScreen::CreateMainWindow the same behaviour as the old local check without duplicating it.

The two Qt room sizes move into this header as inline constexpr values, kRoomToStartTheScreen and kRoomForTheWindow, with their reasons in comments. The sizes stay at 16 and 4 MiB. The reserve source can then drop FaultText, Form1 and cstdio. The Win32 includes of WidePath and similar headers change to their win32 subfolder, and those paths still need checking. A test should confirm that RequireRoomFor throws exactly when HasRoomFor is false and returns quietly otherwise.